When the CalDAV server rejects an item during a headless sync, the user gets no clear report of it today. A run where the server refuses items should list them: their calendar, their title and the HTTP status. The refused item must not count as synced, so the next run sends it again. Otherwise rejected appointments are silently missing from the server.

I am adding a host-level test in the QbHost suite. It writes the standard profile, adds one appointment to the Outlook "Calendar", and makes the proxy fail the first PUT with 400. The output should contain a heading saying the server refused these items, the text "calendar/", and the line "\"Lunch with Bo\": HTTP/1.1 400 ". I match only up to the space after the code because the reason phrase may differ between Radicale and Xandikos. The server calendar should stay empty. A second Sync should no longer mention "refused", and it should upload the item. That pins down the case that matters: a refusal must not be stored as a successful sync.

The same run needs an add-in counterpart. When the user starts the run, the refusals show up in a warning message box after the status window closes, built from language string 207. Automatic runs should stay quiet. I am moving their no-op status methods into a shared TQuietSyncStatus base so that headless runs can reuse it. Probably the sync code collects refusals per item, and not by aborting on the first 4xx. I still need to check that.